Tests that check a view's context menu must pass in two callbacks to the test fixture's menu helper. Each test then rebuilds the same loop that collects action names, enabled state and checked state. The fixture should report the menu's action states itself, so tests can compare them directly.

Right now WithPopupMenu takes an `open` callback and an `inspect` callback. It schedules a zero-delay timer that finds the active popup, passes it to `inspect`, then closes it, and it returns whether a popup opened at all. The categories test writes its own lambda to cast the popup to QMenu and turn each non-separator action into objectName plus "+" or "-" plus "x" when checked. That test needs `shown.clear()` between uses and an ASSERT_TRUE on the bool. The caller always does the same thing, so I'll move that formatting into the fixture. The helper will return a QStringList, and a test can then compare it with a single EXPECT_EQ.

The header comment has to describe the new format. When no menu opens, or the popup isn't a QMenu, the list comes back empty. The expected list no longer matches, so the test still fails clearly and needs no separate bool. The activation and focus restore for the offscreen platform stays unchanged. The categories test no longer needs QMenu, and other view tests may be able to drop their QMenu includes. The two existing expectations, Key_Menu on "Unused" and Shift+F10 on "Finish", should stay the same.